The HTTP client tests check that a response cut off mid-body keeps no more than the bytes actually received, but only with small announced lengths. A server announcing a huge Content-Length (around two gigabytes) and then closing early should not make the client reserve or hold memory for the announced size. This needs a test.

The parameterized ClientAnswers suite already has a CutShort case, where 10 bytes are announced and 4 arrive. DeliveredWithinTheLimits asserts that ResponseBody->Size() never exceeds the reply length, and a comment above that check says nothing is held for a length announced and never sent. With only a ten-byte announcement, though, a client that preallocated from Content-Length would still pass. So the claim is only weakly tested. I want a case where the announced length is large: 2000000000, under a client limit of 1LL << 32, so the size limit is not what rejects the response. Only three body bytes follow. Progress should read {3, 2000000000} and the failure text should name both numbers.

I'll move the comment next to this new case, since that is the case that really exercises it. The test should pin down that the reported progress uses the announced total. It should also show that the held body stays bounded by the bytes received. Whether the client code itself preallocates still needs a look. If it does, this case should expose it.